The "port busy" and "could not open port" failures are built by hand in several places across the serial-port code. Each spot repeats the same error codes and translatable messages. These should come from a single source so the wording and codes stay consistent on every platform and cannot drift apart.

Today SystemSerialPort::open builds two Failure values inline. On a PermissionError that portAccessFailure does not explain, it returns errnum::kPortBusy with the "occupied or not permitted" text. Otherwise it returns errnum::kPortIo with the "cannot open port" text. Win32SerialPort::open copies both, and repeats the kPortIo one again after the DCB setup fails. portAccessFailure builds the kPortIo one a fourth time from strerror. All of them translate under the "kv::SystemSerialPort" context, so one wording change has to be made in four places. There is already portNotOpen() in the header as a precedent.

I'll declare portBusy(device, reason) and portOpenFailed(device, reason) next to portNotOpen and define them once, keeping the same codes, context and source strings so existing translations still match. Then I'll replace every inline copy. The order of the portAccessFailure check stays the same. A test should pin down that each helper returns the expected errnum code and puts both the device and the reason into the message.